There is currently no way to hand an open budget project to someone who works in a spreadsheet. The File menu offers new, open, reopen, close, save, save as and save as template, and then quit. The file-side counterpart would be a File menu command that exports the active project's budget book, fee table and project information to an Excel workbook, with the amounts kept as live formulas. Like the other project commands, it should have a keyboard shortcut and should be available only while a project is open.

In the main window's command table, File_Close, File_Save, File_SaveAs and File_SaveAsTemp are marked as needing a project. They start out disabled in CreateCommands and are enabled once a project opens. File_Save stays off on a freshly opened sample, and the test confirms that by checking the exact list of enabled commands. The File menu is built by FillMenu in the order close, separator, the three save commands, separator, then quit. The new export belongs in that family. I will add it as one more entry in the command table, marked anyProject and forwarded through onActive to the active project form's ExportWorkbook, with Ctrl+Shift+E as the shortcut. Building it this way, rather than as a one-off action wired by hand, means it follows the same enable and disable logic as its neighbours without new code. It also has to go into the list of names disabled at startup, so nothing is exportable before a project opens.

In the menu it gets its own group, placed after the save commands and a separator, followed by another separator before quit. Export is not saving, so it should not sit inside the save group.

The main-window tests need to pin down three things: the File menu order including the new item and the extra separator; that the export command is off when no project is open; and that it is on after the sample opens, while File_Save stays off. Separately, a journey test should drive the command both by the shortcut and by mouse through the menu. It should check four results: that .xlsx is appended when the user types no extension, that the company name heads the sheet, that direct cost is written as a SUM formula, and that choosing .csv writes CSV.